Register list screens and pick dialogs all get the same grid: the register's full column set, always sorted on order 2, placed at a fixed offset. Pick dialogs need their own columns, registers need to choose their starting order, and the grid must sit below search controls of varying height and come after them in keyboard order.

Today addRegisterGrid does everything at once. It sets the table to order 2, goes to the top record, places the grid at a fixed rectangle starting 36 dialog units down, and builds columns from d.columns. Because the grid is placed before the OrderSearchPanel exists, it comes first in tab order, and the hard-coded top offset assumes a fixed panel height. The column lambdas also capture the definition and column by reference, which ties them to the lifetime of those objects.

I'm splitting it into two steps. makeRegisterGrid builds an unplaced grid from a caller-supplied column vector and sets the table to the order of d.startOrder, read with at() so an out-of-range index fails loudly. The lambdas capture alias and text by value. placeRegisterGrid then places it at top+4, using the panel's bottom(). The callers, PickDialog and MaintenanceScreen, must construct the grid first and place it after the panel. Tests should check the starting order, the grid's position relative to the panel bottom, and the tab order.